The test NoTemporaryFolderWithRoomIsRefusedBeforeTheErase assumes everything the job reads lies outside /tmp and /var/tmp. When the project is built under one of those folders, the mount namespace hides the command host and the test fails spuriously. It should skip cleanly there instead.

The test already skips when `unshare -m true` does not succeed. Otherwise it runs the job inside a mount namespace that covers /tmp and /var/tmp. It relies on everything the job touches being outside those folders, and puts its own working folder under the current path for that reason. The command host, though, lives in the build folder next to the test binary. If that build folder is itself under /tmp or /var/tmp, the namespace covers it too. The job then cannot reach the host, and the test probably fails for a reason unrelated to what it checks.

I resolve the test binary's real location with fs::canonical("/proc/self/exe"), so symlinks cannot hide a /tmp path. I skip with a message when the path starts with "/tmp/" or "/var/tmp/". Skipping is the honest result here, since the namespace setup cannot be moved per build. The check sits right after the unshare check, before any folder is created, so a skip leaves nothing behind to clean up.